Today the small mode keeps every doctype byte for byte. Long legacy doctypes, such as the XHTML 1.0 and HTML 4.01 ones with public and system identifiers, could be much shorter and still set the same rendering mode. The small mode should shorten such a doctype to the shortest form that keeps the page in its mode. This rule should be one that can be switched off with SHRINKLE_SMALL_OFF=doctype, so its worth can be measured.

Right now, in heldMarkup, once "<!" is held and the next byte is not a dash, the filter calls flushHeld and the whole declaration passes through unchanged. That covers doctypes, CDATA and other declarations alike. I want to catch the doctype case here. It needs a "d" in either case, the bogus-comment tokenizer state, no document content yet (documentStarted), and the SmallDoctype rule on. When all hold, I move to a new Doctype hold state and buffer bytes until the tokenizer returns to Data at the ">". Then I append ">" and let shortenDoctype rewrite the held bytes in place. It only rewrites a plain, recognised shape and otherwise returns the size unchanged, so an odd doctype stays as it was.

The rule runs only before the document starts, because a later doctype does not set the mode. The held buffer is a fixed size, so if a doctype overflows it I flush and stop holding; a doctype that long is probably not one that shortens anyway. I need to add Doctype to the hold dispatch in held. SmallRule grows past eight bits, which means rulesOff and smallRulesOff widen to 16 bits, and the usage text and the error listing gain "doctype". Tests should cover: the XHTML 1.0 Strict doctype becoming "<!DOCTYPE html>"; the Transitional one losing its system identifier; the IBM system identifier left alone; a second doctype left alone; an over-long doctype passing through; and the rule switched off.